The substructure search window is locked at one size, so a larger screen gains nothing. The structure editor and the hit picture stay small, and the hit drawing is fixed at its first size. It should be possible to resize the window so that the editor panel and the hit picture grow with it. The picture must keep its proportions and be redrawn crisply at the larger size, never shrinking below its present size. The buttons and the atom-by-atom checkbox also need Alt-key accelerators. The folder chooser's English title should be Japanese like the rest of the interface.

Today the main form calls setFixedSize(681, 442) and places every child with absolute coordinates. MakeLabel takes x and y arguments and MakeEdit and MakeButton take x, y and width arguments, and Panel2 and the editor inside it get fixed geometries. The window test pins those numbers: it compares Panel1 to 353×249 and Image1 to 350×245. Nothing can grow, so the cure is to stop positioning by hand rather than to patch sizes.

I am moving the form onto Qt layouts. The helpers lose their coordinates and a small Row helper builds horizontal rows, with nullptr marking a stretch. Panel2 keeps 300×249 as a minimum and holds the editor in a QVBoxLayout with 2-pixel margins. Qt offers another route: keep the absolute geometry and recompute it in a resizeEvent. That would mean a second set of hand-tuned numbers to maintain, while layouts give growth and minimum sizes for free.

The hit picture is the harder part. A plain QLabel with setScaledContents would stretch a 350×245 pixmap. That distorts the aspect ratio and blurs the lines. I want a dedicated picture widget, PictureLabel, that keeps the drawing's ratio of 245/350, or 0.7. It should repaint the structure at the size actually shown and report where it drew through pictureRect(). Image1 becomes that type in the header, with a forward declaration. Its minimum stays 350×245, so the window never shows the picture smaller than it used to. One edge case still needs a look: resizing while no hit is displayed, after the picture has been cleared, must not break anything.

The test has to pin the behaviour, not the geometry. The old size checks become a check that Image1's minimumSize is 350×245. A new case searches for toluene, records pictureRect and Panel's width, then enlarges the window by 500×400. It then checks three things: the picture widened by more than 150 pixels, its height-to-width ratio stays within 0.01 of 0.7, and the panel widened by more than 150. To prove the drawing really is rendered larger and not just centred, it grabs the widget and counts dark pixels more than 360 pixels right of the picture's left edge. A 350-pixel drawing cannot reach there. The test needs picture_label.h to find the child by its real type.

The accelerators come from MakeButton taking a key and appending "(&K)" to the caption. The keys are S for search, P and N for previous and next, X for quit, and O for opening a MOL file. The two "変更" buttons, Button1 and Button3, share a caption, so I give them D and F to tell them apart. The atom-by-atom checkbox gets E. Button4 also becomes the default button, so Enter starts a search. The expected captions in the test change accordingly.

kSelectFolderTitle changes from "Select Folder" to "フォルダの選択", so the folder-browse test now expects "BrowseFolder|フォルダの選択" in the recorded inputs. In the structure input test, the editor panel's label is now looked up by the object name "EditorLabel" instead of the first QLabel found. That is probably because the panel now holds more than one label. SearchFromFile also becomes public, presumably so that files handed to the program can start a search. I should check its other callers once the layout work is done.